The fullscreen overlay, the break/target alert, and the notification-permission guide all reach into the full Session object, while the tray and settings views only see the narrow slice of Session they need. That leaves those three views coupled to everything Session exposes, which makes them hard to test in isolation. They should be brought in line with tray and settings, so that each depends only on the few session operations it uses. Behaviour for the user must not change.

Session today derives from TraySession and SettingsSession, and implements their virtuals such as Snapshot, SyncSnapshot, ToggleManual, AutoStartChecked and SetEdgePulse. Other members, including LastAutoBreakAlert, SetLastAutoBreakAlert and DismissNotifGuide, are plain non-virtual methods. So any view that needs them probably has to hold a concrete Session. I want the fullscreen, alert and guide views to follow the same pattern as tray and settings.

I'll add three more base interfaces, FullscreenSession, AlertSession and GuideSession, each with a header under core/session/views, and have Session inherit them alongside the existing two. On the Session side, the methods those interfaces declare pure virtual get marked override. LastAutoBreakAlert and SetLastAutoBreakAlert go to the alert interface, and DismissNotifGuide goes to the guide interface. Snapshot and SyncSnapshot are already overrides, so a fullscreen or alert interface can probably re-declare them too. I need to check that repeating the same signature across several bases compiles cleanly. It does as long as each base declares it pure virtual and Session's single override satisfies all of them. I also need to check that none of the new interfaces carries data, so there are no diamond or ambiguity problems. A virtual destructor in each is enough.

Outside this header, the three interface headers need writing, and the views need updating to take the narrow reference. Their constructors, and the places where Session is handed to them, need a look. Tests should build each view against a small fake implementing only its interface. They should check that the alert view records and reads the last auto-break alert time through the interface, and that the guide dismissal reaches Session.